The GUI tests build the same fixtures more than once. Settings-file bytes, the global runtime file, and the fake history pages that the operator's site serves exist as private copies in more than one test file. In one file they live in an anonymous namespace. In another file they are near-duplicates with a different signature. Any change to the settings file format or the page layout has to be made in several places, and the copies can drift apart. I want one shared definition that every GUI test can use.

Right now one test file keeps settingsBytes, globalBytes, historyPage and serveWorkedExample in its anonymous namespace. settingsBytes there takes X, A, B and C as a single space-separated string. A second test file has its own settingsBytes that takes the four values as separate ints, plus an identical globalBytes. Both format the same INI-style text with CRLF line endings. The duplication exists only because the harness never offered these helpers.

I will move the four helpers into the test harness, in namespace dravik::test, and declare them in the harness header. settingsBytes keeps the "X A B C" string form because the worked-example tests already call it that way. In the second file I will reduce the int-based overload to a thin wrapper that formats the ints into that string and forwards to the shared function. The call sites there stay unchanged, and only one format string remains. The header forward-declares HistoryServer so it does not need to pull in the server header. The harness source includes history_server.h because serveWorkedExample calls setPage and HttpResponse::page.

On edge cases: settingsBytes indexes v[0] through v[3] directly, so a caller must pass at least four fields. historyPage walks its lines in reverse so the newest draw comes first. Each line is split on '.', and "20" is prefixed to the issue number. serveWorkedExample slices workedExampleLines into three pages of ten, newest on page 1, and gives page 4 no draws. No test logic changes, so the existing GUI tests passing unchanged is the check. They should produce the same file bytes and pages as before.